The program version "1.1" is hard-coded separately in the About dialog title, in the `--version` output, and in the tests that check both. Bumping the version means hunting down each literal, and they can drift apart. The version should be defined once, and every place that shows it should follow that definition.

Today CAboutDlg builds its title label from the literal "The Quorvin   V1.1". main answers the Version action with puts("quorvin 1.1"). The GUI test and the command-line test compare against those same literals. Nothing ties the four together. I'll put a single ProgramVersion string in a small header, app/version.h, so that C code and Qt code can both use it. main prints it with printf("quorvin %s\n", ...), which keeps the trailing newline that puts used to add. The dialog formats it with QStringLiteral(...).arg(QLatin1String(ProgramVersion)), which keeps the three-space gap and the "V" prefix.

The tests shouldn't keep their own copy of "1.1". They should build the expected text from ProgramVersion the same way the code does. That pins down the format around the version: the exact label text, and "quorvin <version>\n" on stdout with exit code 0. A future bump then only touches the header. Other places that may show the version, such as build metadata, probably still need a look.